The default access code "1234" is written out separately in the option help, the simulator's options and the parameter table. A build that wants a different factory key has to edit all three, and they can drift apart. The help for --state should also say that the clock is kept.

Right now the "master-key" entry in kOptionInfos has "(default 1234)" baked into its description. SimOptions::masterKey and the MasterKey row in ParameterTable::AddExtended each carry their own "1234". I am moving the default into one preprocessor define in the SimOptions header, guarded by #ifndef so a build can override it. That also lets the help text use it. A QString constant would not work here: kOptionInfos is a constexpr array of C string literals, and only a macro that expands to a string literal can be pasted into the description by literal concatenation. So the define has to stay a quoted literal. An override also needs to stay four digits, or the Digits(4) check on the parameter probably rejects its own default.

This file must see the define, so I need to check that it includes the SimOptions header, directly or through another header. I am also updating the --state description to say it loads and keeps the clock along with parameters and history. The state file probably stores the clock now, and I should confirm that before the wording claims it. A test should check three things: the help output shows the same default that SimOptions uses, the MasterKey parameter starts at that value, and a build with a different define changes all three together.